While a file pass is loading, the timeline views repaint and keep extending their index chunk by chunk. That wastes work, and it can leave the index pointing at nodes that a window step drops. The views should show no events while a pass runs, ignore scroll and cursor moves during it, and get one full index when the pass ends. Separately, a file given on the command line should start opening as soon as the window is up, not after a wait.

Right now `backgroundTimer_` first fires 500 ms after startup, so the command-line file waits for that tick. I add a zero-delay single shot of `OnBGTimer` so the first tick runs as soon as the event loop starts, and the repeating timer stays as it is. During a pass, `TimelineState::index()` syncs against `engine_.store` every time something looks at it. Paints therefore grow the index piece by piece, and a window step can drop nodes the index still names. The timeline needs to know when a pass starts. `LoadController::TriggerLoad` already marks that moment, and the window connects it to `TriggerLoad`. So I connect the same signal to a new `TimelineState::passStarted`. That is simpler than starting the pass from inside `KavrinMainWindow::TriggerLoad`. The matching `passEnded` replaces `reset()` in `passFinished` and is also called in `dropNoRecording`, so a failed open does not leave the timeline stuck empty.

While a pass runs, `index()` skips the sync, and `selectedNode`, `loadedTicks` and `cursorTimeNs` return nothing. Both calls also reset, which forgets the selection and the index. The event view is becoming a `QTableView`, so the double-click hookup has to name `QAbstractItemView::doubleClicked`. A test should check that a pass start emits cleared and changed once each, and that during the pass the views see no events, painting leaves the index empty, and scroll, showTime and drag requests do nothing. After the pass ends, the cursor should fall back to the last event and the index should cover every stored event, including its ready spans.